The cairo_paths benchmark is supposed to be the floor for the conversion's time on the path-heavy document. It no longer is. It calls cairo directly on the main thread. The real drawing device now hands its cairo work to the PDF surface's command queue, and a helper thread records and writes each page while the next shapes are being made. So the benchmark measures a different and slower pipeline than the one it claims to bound. It should make the same calls the device makes, through the same queue, so its time and memory stay a fair lower bound.

Today the tool opens a cairo context on the PDF surface and draws every page on the main thread. For each page it saves the state, sets an identity matrix, builds a rectangle path, sets the even-odd fill rule and clips with cairo_clip_preserve. For each shape it saves, sets the matrix, builds the path with move_to and line_to, closes it only when the four points make an axis-aligned box, sets even-odd, sets the RGBA source, fills, and restores through a small Restore helper that prints "Failed to restore" on error. That was the device's call sequence when the device talked to cairo itself.

The device no longer works that way. When the drawing context's cairo target is the PDF surface, it takes surface->Commands() and calls EnableHelper(). The surface's own page work now goes through m_Commands->Call: set size, device scale, the SpanPage specks and show_page. Surface() now syncs the queue before it returns. So the benchmark's direct calls sit alongside queued surface calls. It also misses the overlap the device now gets, where the helper thread records and writes one page while the main thread makes the next page's shapes. As a floor it is wrong in both ways.

So I want the benchmark to drive the queue the way the device does. I take pdf->Commands() once, enable the helper, and pass the queue into DrawPage and DrawShape. Each shape's points go into an XPath with MoveTo, LineTo and the same box-only ClosePath test. Then I issue queue.Save, one queue.Path call with PathUse::kFill, the matrix, a span over the path items, the even-odd rule and the four channels, and queue.Restore(cr, 1). The page clip becomes an XPath AddRect of the page, sent as a kClip Path with even-odd, and the clip's restore at the end of the page goes through the queue too. I could instead wrap the existing cairo calls in generic Call lambdas. That would keep the code shape, but it would not be the device's path encoding, and the point of this tool is to mirror the device. The Restore helper's failure message goes away with the direct calls. Any status check now probably belongs to the queue, and that still needs a look.

One ordering matter: the cairo_t stays owned by the main thread but is used on the helper. So I call queue.Sync() after the last page, before cairo_destroy, so no queued command touches a destroyed context. Finish presumably syncs as well, and the destructor now syncs. The explicit Sync before destroy is still required. Creating the context calls pdf->Surface(), which now syncs, and that is harmless at startup.

I need to confirm the XPath item encoding matches what the device's FillLength expects: a close only for a device box, and no trailing close otherwise. The identity matrix means the box test on raw coordinates agrees with the device's IsDeviceBox under the matrix. A page with zero shapes should still produce a clipped, empty page.

For checking, the PDF this writes should match byte for byte, or at least page for page, what the conversion produces for the same document. That covers the page count, the rectangle "re" for box shapes versus unclosed polygons, and even-odd fills. The printed page count must still equal PathDocument::kPages. The wall time should drop, or at least no longer exceed the conversion's time.